When a save into a new database is stopped, or the new database cannot be written part-way, the report only gives counts of queries and relationships that were gone through. The index and key steps report nothing. So the user cannot tell exactly what the new database holds and what was left out. The save should keep one account of what every step after the tables actually wrote, including indexes and keys, so the final message reliably says what is missing.

Today the steps after the tables are declared here with a bare `size_t& done`. `WriteSavedQueries` and `WriteRelationships` bump it once per entry, whether or not the entry was actually created. `WriteTableIndexes` and `WriteIndexes` take no counter at all. The writer then builds its failure text from separate pieces: per-table "incomplete" or "not created" messages, a count of complete tables, a count of missing queries and relationships, and a vague "not every index and key was created". Counts passed through out-parameters cannot express which index failed or that a relation was created and then lost.

I'd rather hand every step one shared record, a forward-declared `SaveLedger`, than add more out-parameters. Queries call `ledger.QueryDone()` per entry. A query that ends only in a message also marks `host.m_bSaveLeftOut`. Relationships go into a single `BeginTrans`/`CommitTrans` together with the primary keys they need. They report their count to the ledger only after the commit, so a storage failure mid-way leaves none recorded rather than a misleading partial number. When the user has stopped or there are no relationships, the step returns early without opening a transaction. Relations also have to follow renamed columns through `FieldFor`, because columns can now be saved under replacement names.

The callers in the writer must create the ledger and pass it to all four steps. The old message constants they used are going away. Tests should pin down three things: a stop partway through queries records exactly the queries written; a storage failure inside the relationship transaction records zero relationships; and an index that cannot be created is reported through the ledger.